When a client sends an overlong line before logging in, the mail gateway answers with a bare "-ERR Invalid Command", which gives no reason. The reply should say the command is too long and state the limit of at most 255 bytes, so clients know why they were refused. The connection should otherwise keep working as it does now.

Today the pre-login path in the mail gateway refuses a 100000-byte line with the generic "-ERR Invalid Command\r\n". That is the same text it uses for any unknown command, so a user cannot tell an oversized command from a typo. I plan to keep the "-ERR Invalid Command" prefix so that clients matching on it still work, and append the reason and the 255-byte limit in parentheses. The limit constant and the reply text live in the gateway's line handling, which I still need to find and update there.

The test in MailGWTest reads exactly 22 bytes, so it has to change. It should read the length of the full new message and compare the whole string. It must also still check that the error arrives only once. The next reply, to USER, should be a plain "+OK\r\n", and the upload that follows should still be relayed.